Labelling the tree scans the whole father table once per node, roughly 10^10 comparisons for 100000 nodes, so this scan sets the running time. Today the fastest path is AVX2, even on processors that have AVX-512, and the vector blocks start wherever the scan happens to begin. That means loads often straddle cache lines. The scan should use AVX-512 where the processor supports it, and should read the table in whole cache lines. The results must stay exactly the same. A build should still be able to leave out the newest path, so that the tests can reach the AVX2 and portable scans on any machine.

Right now every scan starts at an arbitrary position i and steps in fixed blocks from there. The portable scan_blocks ORs 64 compares per block. scan_avx2 uses unaligned loads to take 32 entries per block. Both then hand off to scan_entries, which walks one entry at a time up to and including nodes. choose_scan uses AVX2 if the CPU reports it. Nothing aligns father, so a block of 128 bytes at an arbitrary offset can touch an extra cache line. A 512-bit load at a misaligned address crosses a line every time.

I plan to add an AVX-512 scan that compares one 16-int line into a __mmask16. A block is four such lines, joined with kor and tested with one kortestz, so one branch covers 64 entries. choose_scan checks avx512f before avx2. I could just add that scan with unaligned loads, but then almost every load splits a line. Instead I align father to 64 bytes and make every block start on a line boundary. I could peel the misaligned start with masked loads. A scalar head covers at most LINE − 1 entries, is simpler, and the portable and AVX2 scans can share it.

scan_entries therefore takes an explicit exclusive end. scan_head scans from i up to the next multiple of LINE, capped at nodes + 1 with std::min. Each vector scan calls scan_head first. If the result is not a multiple of LINE, it stopped on a match or on the end of the table, and the scan returns it as is. If i was already aligned, the head does no work. If no match turns up and nodes + 1 happens to be a line multiple, the head returns nodes + 1. That value passes the alignment test, but the block loop condition fails at once, and the tail returns nodes + 1, which is still right. Once past the head, father + i is 64-byte aligned, so the AVX2 loads can become aligned loads and the AVX-512 loads can be too. Block sizes are written in terms of LINE. With LINE at 16 the portable block stays 64 and the AVX2 block stays 32, so only the starting point changes there. The tails now pass nodes + 1 explicitly.

Part of this is outside this file. tree.h probably declares father as extern. An extern declaration without alignas is allowed, but I should check that nothing else defines or copies the table in a way that assumes the old layout. The AVX-512 path relies on the compiler accepting target("avx512f") and on __builtin_cpu_supports("avx512f"), so the build setup needs a look. I am adding LCA_NO_AVX512 beside LCA_PORTABLE_SCAN, with a comment explaining why both exist. The test build probably needs a variant compiled with the new macro.

The edge cases that matter are all near the boundaries. A match inside the head must be returned without entering the blocks. A match at exactly the first line boundary must be found by the block loop. Small tables where nodes + 1 falls before the first boundary must work, and so must tables ending exactly on a boundary. A match in the scalar tail after the last full block must be found, and so must the no-match result of nodes + 1.

Tests should run each scan, under the three build variants, against a plain one-entry-at-a-time reference. They should try every start position modulo 16 and put matches at each offset around line and block edges. Table sizes should cover just below, at and just above multiples of LINE and of the block size, so that each path returns the same index as the reference.